The magnifier tool window carries too much. Besides its controls, it knows how a magnifying-glass step is written into a recipe, how to read one back, and how to redraw it over an earlier picture. Committing also draws the picture one way, from the live window, while replaying draws it another way. I want the magnifier step's recording and replay to stand apart from the window, as the other tools' steps are moving to. Committing should produce exactly the picture a replay would, and a failure while committing should be handled rather than left to escape.

Today `MagnifierWindow` owns the whole life of its step. `recipe()` writes the loupe's placement, shape, centring, scale, region centre and the preview's view settings into a `QJsonObject` under the tool name "magnifier". The static `replay()` rebuilds a background, hangs a fresh `LoupeItem` on it, and feeds it through the anonymous-namespace helper `applyLoupeSettings`. `applyRecipe()` does something odd to fill the controls: it builds a throwaway `PictureItem` and `LoupeItem` only so it can run the same helper and read the values back off the item. `merge()` does not use replay at all. It renders `background()` from the live window and attaches the recipe to the change.

So there are two drawing paths, and the JSON format lives inside a UI class. Any rule for reading a value, like the clamp on the region centre or the default scale, can only be reached by making scene items. What I need is a plain settings value for the magnifier: shape, centring, scale, region centre, a placement holding box, opacity and rotation, and the view. A step type should own the tool name, the writing, the reading and the replay. The window then only gathers settings from `m_loupe` and the preview, and spreads recorded settings back onto its controls.

I could just move `applyLoupeSettings` and `replay` into a shared file and keep building a scratch loupe in `applyRecipe`. That would leave reading tied to scene items, though, and commit would still be a different path. Because commit goes through `madeStep<MagnifierStep>(m_preview->shownState(), settings())`, the committed picture comes from the same replay a later rerun uses. `ShapeTool` and `ColourFilters` are being reshaped in the same way, with `madeStep`, `readStep` and `guarded`, so the magnifier should match them. I wrap the commit in `guarded(this, …)`. Since the picture is now computed through the step, I expect a failure there to be reported to the user instead of escaping, and `accept()` stays inside the wrapper so the window does not close on a failure. I still need to check what `guarded` does exactly.

The reading rules must survive the move unchanged. Shape and centring are choices clamped to 0..1, with circle and relative as the defaults. Scale defaults to 1. Each region-centre coordinate is clamped to ±(1 << 24) and defaults to 0. Order matters when I apply settings to a loupe: the shape is set before the placement, because a circle keeps its size, and I want to keep that comment with the code that applies them. In `applyRecipe`, the controls round values (the bars move in steps), so the window's loupe still takes the recorded values directly after the controls are set. The frame's rotation and `setFrameOnPicture` now take `placement.rotation` and `placement.box`.

Other changes come with it. `LoupeItem` has to move out of the magnifier folder into the scene, so a step outside the window can build one, and every include of it needs updating. `RecipeValues.h` gives way to the step header. The window's header loses `recipeTool`, `recipe` and `replay` and gains `settings()`. Whatever registry maps "magnifier" to a replay function probably still points at `MagnifierWindow::replay` and will need to point at the step.

Tests should pin down several things. A recipe written by the new code should read back to equal settings, view included. Old recipes that already hold a "magnifier" entry should still replay to the same picture. Out-of-range shape, centring and region-centre values should clamp as before, and a missing scale should become 1. Committing should store a picture identical to replaying the stored recipe over the same starting state. `applyRecipe` should set the loupe to the exact recorded scale, opacity and rotation even where the bars round.